Three gaps in the programmer window's keyboard, mouse and accessibility support. First, the only way to load a .flx file is the Open File dialog: dropping a file onto the window does nothing. Second, switching between transfer and verify works only by right-clicking, so keyboard users cannot reach it. Third, screen readers get no useful names or descriptions for the buttons and fields.

Wanted: a dropped file loads exactly as Open File would, and is refused while a session runs. The Menu key and Shift+F10 open the mode menu. Every button and field gets a spoken name and description that follow the button's current face.

Right now the dialog opens its mode menu only from a mouse press. mousePressEvent handles it, and from there OnRButtonDown at the click position, which refuses during a transfer/verify session. contextMenuEvent exists, but a comment there says the menu already opens on the button press, so the context-menu event Qt delivers afterwards must not open a second one. No drag-and-drop is enabled, and the QPushButtons and the QToolButton about button carry only captions and tooltips, not accessible names.

For the keyboard path I'll add two QShortcuts on the window, Qt::Key_Menu and Shift+F10, next to the existing F1 shortcut. Both call one OpenMenuFromKeyboard helper. contextMenuEvent also changes: a Keyboard-reason event opens the menu, but a Mouse-reason event still does nothing, so the old double-open guard stays. Shortcuts at window scope fire wherever focus sits. That matters because a focused QPushButton might otherwise swallow the Menu key. The helper should refuse during a session, as OnRButtonDown already does. Where the keyboard-opened menu appears still needs checking. The test's fourth keyboard open switches the face back, so a keyboard open should probably toggle the mode, as the right-click at a point over the transfer button does.

For drops, I'll call setAcceptDrops(true) and add dragEnterEvent and dropEvent. I'd rather keep the logic in a public OnDropFiles(QList<QUrl>) that returns bool. Tests can then drive it without synthesising QDropEvents, the same way OnRButtonDown and OnOpenFile are driven directly. It accepts exactly one local-file URL. Two URLs, or a remote https URL, return false. During a session it refuses, just as Open File is refused. Otherwise it runs the same load path as Open File. A non-flx file is therefore still accepted as a drop, and the load's own failure texts appear: "Not opened (00)" and "Not flx File", with Transfer disabled. dragEnterEvent should apply the same one-local-file test so the cursor shows a refusal up front.

For accessibility, a table maps each face id to a spoken name (the caption) and a description of what pressing it does. Whenever a button changes face, its accessible name and description update from that table. The about tool button takes its tooltip as its name, and the progress bar and the file, checksum, status and message fields get names of their own.

The tests belong next to the existing MainWindowTest cases. The drop test checks that acceptDrops is on and that a dropped kSample fills field 1005 with "sample.flx" and 1006 with "29AD". It checks that a two-file drop and a remote drop are refused. A drop attempted from the onStatus hook at "Transferring PM..." must be refused and leave the loaded file alone. Finally it drops a plain text file and checks the failure texts.

The keyboard test sends Keyboard-reason QContextMenuEvents and counts menus, then sends a Mouse-reason event and confirms the count doesn't change. It finds the two QShortcuts by key sequence, fires activated on both, and checks that a keyboard event during a transfer opens nothing. The accessibility test checks each button's name and that its description is non-empty. After a right-click it checks the rename to "Verify File", then checks that every tool button has a name.